The batch command-line tests check that bad numbers name their option, but only some paths are covered. Nothing checks that a word passed to --stretch is reported as not a number. Nothing checks that a word in any of the four places of a --line corner list is rejected with an error naming --line. These cases should be pinned so the messages stay right.

The test on bad input already expects "--size: 'big' is not a number" and a range message for "--stretch 65". It has no case where --stretch gets something that is not a number at all. The corner test loops over each place of a --line list and checks that values within 8192 either way are taken and larger ones refused. It never puts a non-number in a place. So a parser that handled words oddly in one slot, for instance by reading them as zero, would pass unnoticed. I want the "not a number" message for --stretch as well as for --size, and a check of each corner place with a word in it.

Inside the existing place loop, I start from the list 0,0,1,1, put "x" at the current place, and expect exactly "--line: 'x' is not a number". Tagging the check with the place shows which slot fails. Doing it per place matters because the parser probably reads each field on its own. I still need to confirm that the present parser gives this exact text for both options. If it does not, its message path needs fixing to match --size.